Rebuilding the grid from the DAO database is still slow, and the walk over the recordset (BM_DaoWalkAll) takes a large share of it. Part of that cost seems to come from looking fields up by name on every row. The wanted outcome is a faster walk, with no change in the values read. The benchmark notes at the top of the file should then record fresh before/after figures, so later work starts from honest numbers.

The notes say the walk now reads the table in one pass and keeps the values, instead of doing blocks of random lookups. The notes record BM_DaoWalkAll going from 54 / 61 to 46 / 47 ms at 10,000 items and from 543 / 578 to 475 / 482 ms at 100,000. What is left still looks heavy for a plain pass. I suspect the per-field name lookups. The recordset keeps a name cache, and it probably holds one field per place, so two field names that land on the same place keep pushing each other out on every row. Letting each place hold two fields should stop that, without changing how a lookup is keyed.

I could cache field indices in the caller, or fetch fields by ordinal. But that touches every call site, and the name-based interface is what the rest of the code uses. Widening the cache keeps the change inside the recordset. Edge cases: a place whose two slots are both full needs a clear eviction rule. Names that differ only in ways the lookup treats as equal must still find the same field. And a hit must always give back the right field, never the other entry in the same place.

After the change I rerun the benchmarks the same way, interleaved with the build, CPU time, min / median of 3 runs. Then I replace the raw read, open + rebuild and BM_DaoWalkAll figures, recompute the ratios, and adjust the split between opening, the pass and the grid's own work. The peak note should stay correct. A test should check that cached lookups return the correct field when two names share a place.